Once a built setup package is signed with Authenticode, the signing tool appends a certificate table after the archive. Verifying the package then reports it as damaged because the file is longer than its archive size word says. The listing also says nothing about the setup program itself: whether it carries a manifest, a version resource or an icon, and whether it is signed. Listing and verifying should both report the signature state. Verify should accept a properly signed package and flag a malformed one. The listing should show the setup program's manifest, version and icon.

Right now `list_package` prints the stub length, then goes straight to the script and archive details. `verify_package` compares the file length against the archive size word through `ArchiveFiles::check_package_length()`, which takes no arguments. A signed package has a certificate table and its padding behind the archive, so that comparison fails and the package counts as damaged even though nothing in it is wrong. Signing is a normal step after building, so verify has to understand it rather than make people skip the length check.

The key number is where the package's own bytes end. With an archive, that is `archive_offset + 4 + archive_size`. Without one, it is simply `file_length`. I'll put that in a small `archive_end` helper and pass it to `find_certificate_table` from the signing code. That function probably reads the PE header's security directory and reports whether a table is named and whether it sits behind the archive. I'd rather not just loosen the length check to allow any trailing bytes. That would hide real truncation or junk. Allowing exactly `file_length - archive_end` bytes, and only when the table really lies behind the archive, keeps the check strict. So `check_package_length` gains an optional `signature_bytes` argument with a default of 0, and existing callers keep their behaviour.

Verify prints the signature state for every package. If the header names a certificate table that is not behind the archive, I count it as a problem, because a signing tool would never leave the table there. For wording I'll use one `signature_text` function with three outcomes: "not signed", the odd case with its offset and size, and "signed" with the table size. List and verify share it so their output stays the same.

For the listing, I read the whole file, take the first `stub_length` bytes (clamped to the file size), and only when `is_pe_image` holds do I call `describe_program_resources`. Test stubs that aren't Windows programs then print nothing instead of failing. The output covers the manifest (execution level, or "(none)" when it is missing; common controls 6; DPI awareness; the count of supported OS entries), the file and product versions followed by each version string, and the icon sizes joined with commas, or "none". The builder side also has to embed these resources in the stub, and the manifest and version in pakwiz's own uninstaller, and give the committed output a hook for a finishing step. That part lives in other files.

Tests should cover three cases. A package with a correct certificate table appended must verify clean and list as "signed". An unsigned package must still verify and say "not signed". A package whose header names a table that isn't behind the archive must produce the "names a certificate table at …" message and count as a problem. I'd also check that a package with extra trailing bytes and no signature is still reported as damaged. Finally, listing a package built from a real PE stub should show its manifest, version strings and icon sizes.